When remark.cfg is damaged or cut short, the dictionary groups it no longer covers quietly lose their annotation settings. Nobody is told which groups were affected. Those groups should still be annotated, using the style a new setting gets. The start-up report should name them, and it should say how to get the sample settings back.

Today, a remark.cfg that lacks its <RemarkList> element yields only the one line saying the element is missing and defaults are used. Any group without a Remark entry gets no word at all. The damaged-installation shell test expects exactly two lines in the start-up message box, remark.cfg then bwr.sdc, joined by "\r\n". Once the start-up report gains a separate problem for remark.cfg, that message grows a line. The new line names the groups joined by "、", here 基础词汇、英语、汉语. After the names, in parentheses, comes what was done: annotate in the new setting's default style, and copy remark.cfg from the sample installation to restore the sample settings.

I rebuild the expected text by looping over the lines array and appending each after "\r\n", so adding a line does not mean rewriting a fixed concatenation. The new line sits between the remark.cfg "missing element" line and the bwr.sdc line, which is the order I expect the report to produce. The group names come from the test installation's group.cfg, probably in file order, so I still need to confirm that order.